Decoding a song to a WAV file with `cadenzo-cli decode` is unreliable. If OUT names the song itself, the song is truncated to nothing before playback starts. If the song can't be played, an existing OUT file is deleted. If writing the recording fails partway, for example on a full disk, the command can still exit successfully and leave a partial file. Decode should refuse when OUT is the song. It should leave OUT untouched unless a whole recording is made, and it should exit with an error that names the real cause whenever the recording fails.

Today RunDecode checks that OUT is writable by opening it with fopen in "wb" mode and closing it again. That truncates OUT at once. When OUT resolves to the song, the input is gone before the engine reads it. After a failed PlayFile the code calls std::remove on OUT, which also deletes whatever file the user had there. Once playback has started, the only thing checked is the result of PlayFile. A failure of the output device that stops playback later is never seen, so the command returns kExitOk.

I'll drop the probe entirely. The comment I'm adding records that the WAV sink writes beside OUT and renames the file over it once the recording is whole, and removes it otherwise; I still need to check that the sink really does this. Before touching anything, I'll compare song and recording with SameFile and refuse if they are the same file. After WaitStopped, I'll take three things before the engine is released: the watcher's StoppingFailure, which the engine now reports when the output stops playback, then a Ref to the output and its GetFailure text. The output Ref has to be reset before the engine, so that engine.Reset() really closes the recording. When PlayFile fails, the output's own failure text is more specific than the engine result, so it takes priority. As a last check, if no failure was reported but the recording still doesn't exist, I'll fail with a pointer to the log.

Tests should cover four cases. First, OUT equal to the song is refused and the song is unchanged. Second, an existing OUT survives an unplayable song. Third, an unwritable destination gives a nonzero exit and leaves no file. Fourth, an output failure during playback exits nonzero with its reason.